In a document window the sheet editing commands do nothing. The main window's edit menu is one example: cut, copy, paste, add/insert/delete row, copy-and-paste row (F5), clear, find, symbols and variable list. The symbol toolbar buttons are another. All of these sit disabled as "pending". A right click on the grid shows no context menu either. Users need these everyday commands to edit a bill of quantities. They should work from the menus, the toolbar, the hidden symbol keys (F3, F4, F6–F8) and a grid pop-up menu.

Today the document window class handles only file commands: save, saveAs, quickSave, auto-save and the current-cell change. The main window registers the edit commands with null handlers and lists them in PendingCommands, so they stay disabled. Nothing on the child offers a sheet operation the main window could call, and the grid has no context menu. To fix this I need a public set of sheet commands on the child: cutCells, copyCells, pasteCells, insertRows, addRow, deleteRows, copyAndPasteRows, addColumn, setRowHeight, setColumnCaption, clearCells, sendDragSum, insertFile, findNext, insertSymbol and wrapSelection. The main-window handlers then just forward to the active child.

I'm putting the implementations in a separate source file, ChildEditing.cpp, rather than growing the existing one. The header gets forward declarations for QMenu, QTextEdit and calc::FormulaPopup so it stays light. The pop-up menu is built from a table. Entries whose work isn't built yet (cell format, printing, the rebar and project library items) are added disabled, which keeps the menu complete without pretending they work. I'm exposing popupMenu, dragSumText, formulaPopup and cellEditor so the main window and tests can reach them. The last drag sum is kept in TxtClipboard in the number format. The grid handlers for mouse move, mouse down, key acceptance and after-paste are declared privately alongside.

Symbols are subtle. insertSymbol has to go to the editor's caret when the editor is open, and the toLineEnd flag moves the caret to the end of the line. Otherwise it replaces the current cell's whole text. wrapSelection acts only while editing, and the main window uses it when a symbol has a non-empty right half. findNext must report "查找完毕!" when nothing more matches. Copy commits the editor first and falls back to the current cell when there is no selection. In the main window, the commands move from PendingCommands into BuiltDocumentCommands. Tests should pin the copy fallback, the caret versus whole-cell symbol behaviour, wrapping only while editing, the find end message, and which pop-up entries are disabled.